The gender-detection test on the strength screen is flaky. When detection finishes before the screen push returns, the busy overlay has already been hidden, so the check right after the push fails. The test should reliably confirm that the overlay appears exactly when detection runs.

Right now the test pushes StrengthAdjust and then, only when no gender preset is given, checks that genders->isDetecting() is true and that the Loader's opacity is above 0.99. That is a snapshot taken after the push returns. Detection can answer before then, and with it the loader can drop, so the snapshot races. The cases that do have a preset never have the overlay checked.

Instead of sampling the state, I connect to the shared Loader's opacityChanged before the push and latch a flag whenever opacity goes above 0.99. Then I assert that the flag equals !c.preset.has_value(). This also covers the case where a preset must never raise the overlay. The connection needs a local QObject as its context so it ends with each loop case and does not leak into later cases. One edge case remains: if the overlay were already opaque before the push, no change signal would fire. The later waitUntil on !isDetecting and the settle stay as they are.